The settings-file code that writes state.json depends on the whole application state. It should be able to write a saved-settings record by itself, so the persistence layer no longer pulls in the app-state header. The file-safety behaviour must stay exactly as it is today.

Right now save_state in this header takes a const AppState&. The header forward-declares AppState, and the source file includes the app-state header. The function copies favourites, links, recents, volume and five settings into a Saved, and only after that does the careful part. That part creates the data folder, writes a temp file in the same folder, renames it over state.json, and moves an unreadable file aside first. The result is a layering tangle: persistence knows about AppState, when all it needs is a Saved. That is the same type load_saved already hands back.

I'll narrow the header to write_saved(const Saved&) and keep the write steps unchanged. The AppState-to-Saved mapping moves beside settle_settings in the app-state code, where save_state lives on with the same signature, so callers probably need no change. Both the forward declaration and the include go. A test should check that write_saved followed by load_saved round-trips every field.